The leave-one-out tests for the polynomial and other transforms run only on well-behaved point sets: Avon, clean and noisy grids, and grids with check points. On all of these each left-out model lands very close to the stored pixel position. That means the pixel figure's Newton inversion rarely takes more than one step, and its multi-step and fallback paths go untested. We want a per-transform case with a share of grossly wrong points, so that those paths are checked against the reference results.

The pixel figure in leave-one-out starts Newton steps for the left-out polynomial at the stored pixel position. An affine map finishes in one step, and on clean or mildly noisy grids the higher orders converge almost at once. When the steps fail, the code falls back to the careful inverse. I am reworking how that iteration evaluates the polynomial: it will take offsets from the centre using a Taylor form, instead of rebuilding the monomials at every step. For that, I need tests where the left-out model meets the point far from where it is stored. Otherwise a mistake in the recentred gradient, or in the later iterations, would only show up in the first step, and that step is always near zero offset.

So, for each transform type, I am adding a point set built from a 6 by 5 noisy grid with noise of 0.7. I then plant gross errors in about a tenth of the points, shifted by 20 to 500 pixels, using PlantGrossErrors with its own seed offset so that it differs from the other sets. The new set goes into AllCases next to Avon, Grid and GridWithCheckPoints, and CaseName needs a "gross" label so the test names stay distinct. The tests should pin down that the leave-one-out residuals still agree with the reference computation on these cases. It is probably worth checking that PlantGrossErrors behaves sensibly on a grid this small, and that the types built with these sets can still fit once the outliers are in.